When the hosting program is slow to take its incoming messages, a remote peer that keeps sending guaranteed messages to a player on the host can make the host's receive queue, and with it the host's memory, grow without limit. The host should hold that peer back once the queue passes the configured receive queue limit. The peer's sends should then wait and finally report busy, and nothing it was told was sent should be lost. When the program catches up, every accepted message should arrive in order, and the peer should be able to send again normally.

The host already has flow control between connections. When a target connection is congested, `WriteTo` records the source link in `target.waiting`, bumps `source->blockers`, and calls `PauseReading` the first time. `ResumeWaitingLocked` later moves that list out and resumes each link. Messages addressed to local players take a different route: `Route` just calls `m_localQueue.PushToAll(m, from)`. Nothing looks at how much is queued, so a fast remote sender facing a slow host program is never paused. The local queue is the one path with no back-pressure.

I want to reuse the pause and resume machinery rather than invent a second mechanism. So I'll pull the find-or-append-and-pause logic out of `WriteTo` into `PauseSourceLocked`, and the drain-and-resume logic into `ResumeSourcesLocked`, both working on any list of weak links. The local players get their own list, `m_localWaiting`. `PushToAll` has to report the queued byte count. When the count is at or above `receiveQueueLimit` and a source connection exists, that source gets paused. A null source means a local player, and local players can't be paused by not reading a socket. The resume has to be driven by the consumer: the queue needs a drain callback, which the program's thread calls as it takes messages. That thread must not touch host state directly, so the callback only posts `OnLocalDrained` to the host loop through a weak pointer. `OnLocalDrained` takes the mutex, resumes `m_localWaiting` and runs `ProcessDoomedLocked`. In `Shutdown` I'll clear the callback so a late drain can't post into a host that is going away. The queue's callback support and the count out-parameter still need writing and checking in the queue class.

The test uses a 64 KB limit and 1000-byte guaranteed sends, stopping at the first failure. It should check that the failure is `DPERR_BUSY` and comes well before 64 MB, at under a quarter of the messages. Every accepted index must then arrive strictly in order. A final small send must succeed and arrive, to show the peer was throttled and not dropped.